Clinics want to write their own checks as files, each holding an SQL statement whose result the program shows as a report. Today a statement runs on a normal session, so a mistaken or harmful check could change the clinic's data. Such checks must only read, and must run one statement at a time.

Today `Connection::send` opens the connection, stamps `sentAt_` and calls `mysql_real_query` with the bytes. If the session turns out to be gone, it reconnects once and sends again. Nothing constrains what the statement may do. I want the server itself to enforce the limit: a session set with SET SESSION TRANSACTION READ ONLY refuses writes, and switching multi-statements off refuses a second statement. Checking the text in the program would be weaker. So `send` takes a `readOnly` flag, and `setReadOnlySession` applies the mode before each query.

The mode should change only when it differs from the last one, so I track it in `sessionReadOnly_`. `open()` resets it to false, because a new session starts read-write, and that covers the retry after a reconnect. A later ordinary statement switches the session back to read-write with multi-statements on, which `execute()` needs. If the SET fails, `send` should return false so the error stays on the handle. The query layer carries the flag down to `send`. Tests should pin three things: an INSERT in a check fails with 1792, a two-statement check is refused, and the next normal statement still writes.